When the user changes something in the plug-in's window, the host project should count as modified, and today nothing checks that it does. The changes in question are role, search kind, polarity and link. The check has to hold for both the VST3 and the LV2 bundle, and it has to run inside a real host that embeds the windows. A press that changes nothing must not mark the project. Neither must the host restoring a saved state, whether on the instance itself or on the master. Without this, a user can close a session and lose edits without any prompt to save.

The window-level workflow tests already click real embedded editors and check what each instance saves. They use saves and shows and the blob field indices. The WindowInput fixture derives from Workflow and runs for both VST3 and LV2, because the framework's LV2 host embeds windows reliably enough for pointer tests. None of these tests looks at what the host is told. The processor's new contract says that a change to any value in the state blob marks the state changed, that the instance's timer relays this through updateHostDisplay, and that a restore marks nothing. I want the end-to-end version of that contract here. The engine tests and the editor tests cover it without a host.

I'll add a HostNotices fixture, also derived from Workflow and instantiated for "VST3" and "LV2" like WindowInput. Each instance gets a test_support::StateNotices that counts what its host hears. While moving things around, I'll also move WindowInput and its class comment above the pointer test's long comment, because they currently sit between that comment and the test it describes.

The notice does not arrive synchronously. The LV2 wrapper sends its state:StateChanged with the next block it processes. Pumping the message loop alone could therefore wait forever on LV2 if nothing is processing. The helper hears will call processBlock on every instance with a stopped stereo buffer of the fixture's block size and an empty MidiBuffer, inside pump_until, until the count equals the expected number. It waits up to the usual patience. I compare with equality, not "at least", so that a double notice for one click also fails.

The positive path goes like this. On the master, clicking ROUTING_RECV makes it the master, which means waiting for blob::role to become 2 and setting master_view. Then the ALG_TOGGLE click sets alg to 0. On the send, a polarity click and a link click follow. After each click I wait for the saved field first, then for the exact running count: 1 and 2 on the master, 1 and 2 on the send. The settings of the manager are reported to the master's host, so the search kind lands in master_heard.

The negative path is the delicate part. Pressing SEND ON on a send that is already a send changes nothing. The host then restores the send from a wrapped blob with values of its own, with mono back to 0, and the manager's settings stay as they are. The master is restored from its own current state. Saving mono as 0 proves that the restore took effect. After that, hears(send_heard, 3, 1000) must fail within a second, and both counts must stay at 2. I'm leaning on processBlock still being called during that wait, so a late LV2 notice would show up.

An edge case I need to watch is the master restore. It must not register as a settings change on the master's host, and the send's restore must not leak a notice to the master through the shared manager. Both are covered by asserting that master_heard is still 2. The include of ../support/StateNotices.h must be added. The fixture also relies on the existing instances, patience, block and format.wrap from Workflow, which probably need no change.